The port page's device list always starts with a hard-coded "sim" entry. Any other backend the program registers never appears, so users cannot pick it. This matters most when the page runs inside a plug-in. The list should offer exactly the backends the running program registered, in registration order, followed by the serial devices found.

Today candidateDevices seeds its result with the literal "sim". It then appends entries from serial/by-id, then ttyUSB*, then ttyACM* under the dev root. The backend table in DeviceRegistry already knows which prefixes are registered, but the only way in is findDeviceBackend, which resolves one name. Hard-coding "sim" lists the simulator even when it is not registered and leaves out everything else. I want a small accessor in the registry that returns the prefixes under the table's lock, in first-registration order. The header comment says the table lives in the shared core, so a plug-in would see what its host registered. The seed then becomes that list, and the device groups are appended as before.

One edge case: re-registering "sim" should replace the factory but keep its place, so the order reflects first registration. The test should start by checking "probe" is absent. It then registers "sim", then "probe", then "sim" again, and expects "sim", "probe" ahead of the devices. It also expects just those two prefixes when the dev root has nothing. The plug-in GUI test should register the simulator and "probe" at start, then check the combo box lists them first.